When I run `qvcat search` against the bundled sample catalogue, some rows do not look the way the search dialog's export format says they should. Entries found through a category scope get a path without the closing backslash that every other path has. An entry whose size is unknown, such as `pagefile.sys`, gets a scaled number in the size column instead of the "?" the file list shows. Both kinds of row should look like the rest. The sample's contents should also be checked end to end, so that name, contents, comment, size, category, rating and attribute searches keep returning exactly the entries it is known to hold.

The existing qvcat search tests build small catalogues in a scoped folder and check usage errors and help text. Nothing runs the command against the sample catalogue, which holds real nesting, Czech names, categories, ratings, comments and an entry of unknown size. That is where the two inconsistencies show up. In `CSearchRun::OnCategoryNode` the path is the volume name, a backslash, and the entry's stored path with leading backslashes stripped. Unlike the folder walk's paths, it does not end in a backslash. In `SearchResultItem::ColumnText` the size column returns `Str(141)` for a folder and otherwise always `FormatSize(item.m_size)`, so an unknown size is formatted as though it were a real value.

For the path, I add a trailing backslash only when the built string does not already end in one. A stored path that already ends in a separator is then not doubled. For a bare volume name the string already ends in the separator just added, so it stays unchanged. I do this at the category node rather than when the stored path is created, because other readers of `m_path` may expect its current form. The existing engine test for category scopes expects "Hudba\mp3" and needs updating to "Hudba\mp3\".

For the size, the folder check stays first. After it, `item.HasUnknownSize()` picks string 449, which is "?", as the file list uses. The column notes at the top of the result-column header need the same addition, and the result-list unit test gets a `kUnknownSize` row that expects "?".

The new end-to-end test finds the sample through the `QV_TEST_DATA` environment variable, relative to the test data folder. It builds a `std::string` from `getenv` directly, so it relies on that variable being set wherever the tests run. It runs six cases, each comparing the whole output with `kHeader` followed by the expected rows in walk order.

The cases are chosen to pin down specific behaviour. The `*.mp3` case covers names with diacritics and ratings. The contents and comment cases check that matching ignores case ("KATALOG", "dovolen") and that comments appear in their column. `--size "> 4294967295"` tests a limit above 32 bits. `pagefile.sys` appearing there with "?" probably means an unknown size counts as very large, which is worth confirming in the matcher. The category case checks that category hits are mixed with folder hits and keep their trailing backslash. The rating case combined with `--attr d` checks that two criteria apply together. Each case's first argument goes into the failure message so a broken case can be identified.